Warning capture in our tests is duplicated. The audio and MIDI tests use one collector type from the audio test helpers, and the text and resource tests use another from the text fixtures. Each suite checks warnings in its own way. We want one shared way to capture and inspect warnings that any test suite can use, so the copies cannot drift apart and new suites do not add a third.

Right now this MIDI damaged-file test pulls `AudioTest::WarningCollector` from the audio helpers. The text, translation and chunk-archive tests use `TextFixtures::WarningCapture`. Both do the same job: hook engine warnings for the life of a scope object, then answer `saw(substring)` and give `all()` for failure messages. The audio one also has `count()`. I'll make one shared capture under the common test support tree as `TestSupport::WarningCapture`. A neutral namespace fits because MIDI and the text code are not really audio. I'll switch every user to it rather than alias the old names, which would only hide the duplication.

In this file the swap is only the include and the `using` line, plus the two places that build the object: the parameterised `StopsWithAWarningAndNoOverrun` and `FilesThatAreNoSMFAreRefused`. The shared type should expose `lines()`, not `count()`, so the queuing-stream test changes to `lines().size()`. Other suites, such as mixer, CD, raw stream, sox damage and chunk archive, need the same edit. After that, the two old helper types should probably be deleted, and any leftover users found by a grep. The existing assertions are the test. The capture must be scoped so that captures made inside a loop don't leak warnings into each other.